The disassembly window keeps its navigation state as loose fields on the form, next to its widgets and menus. That state is the current address, the number of lines, the recorded links with their count, and the link under the pointer. Because it is mixed in with the Qt parts, it is hard to see what the window's view actually is, and hard to reason about or test it apart from the widgets. I want that state gathered into one part of the form that callers reach as a unit. Behaviour must stay exactly the same, and the existing tests must keep passing once they read the state from its new place.

Today TFormDis exposes CurrentAddress, LineCount, HotSpotCount, HotSpots and Hover as direct members. The tests in this file read them freely. They check that a Down key moves from ImageLow to ImageLow + 4. They check that the enter-address dialog sets the address and clamps an address past the image to ImageHigh. They check that Cancel, Esc and the close box leave it alone, that a symbol name resolves to its address, that re-reading the file changes the link count from 0 to 1, and that End goes to ImageHigh. The tooltip test also uses LineCount to find the line after the current one, computing LineTop(LineCount / 2 + 1).

The problem is not a bug. It is structure. The form mixes two things: the widgets (LabelCurrent, LabelAlignmentOffset, ScrollBar1, ButtonReRead, Client, the menus) and the model of what is being viewed. I plan to move the view fields into a single member, View, that holds the address, line count, links and hover together. Painting and navigation code in the form then works against View, and the widgets stay as they are.

I am choosing a member object over getter functions on the form. Getters would leave the fields scattered on the form and add surface without grouping anything. A separate object makes the boundary explicit, and later it could be driven without a window. Inheriting the state into the form would hide the boundary again. The cost is that every reader of these fields must spell out the extra step. Inside the form that is mechanical, and in the tests it becomes form.View.CurrentAddress, form.View.HotSpotCount, form.View.LineCount and so on.

Several test files touch these fields. This one, the navigation tests with their LinkOf and LinePoint helpers, the drawing tests and the options tests all need the same renaming. Helpers such as LinkOf index HotSpots up to HotSpotCount, so both must move together, or the helper would compare against a stale count. While I am in those files, the dialog-answering helpers (FindAnswer, AddressAnswer) probably belong in a shared support header instead of being copied per file. The same goes for wheel handling. That is tidying, not required by the move, and each file's includes then need a look. I also need to check any non-test code outside the form that reads these fields directly.

Edge cases are about keeping semantics identical, not new paths. The out-of-range entry must still leave the address at ImageLow + 4 and the label at "80000004" with a single "Out Of Range." message. The unaligned entry 8000101E must still show an alignment offset of 2 and the matching scroll position. The address past the image must still clamp to ImageHigh. After the image is released from the window, End must still reach ImageHigh. The hotspot count must still update on re-read, since the test expects 0 before the click and 1 after.

The tests should pin down that the values seen through View match those the form showed before. That means the same addresses after keys, dialog results and link clicks, and the same link count and hover contents after painting and pointer moves. The labels and scroll bar must still agree with View.CurrentAddress. No assertion should loosen. Only the path to each value changes, so any failure after the move points at state that did not travel with it.